Quillrun's message boxes are built with no icon, yet on some platforms or styles their Ok, Yes, No and Cancel buttons still show stock icons. That looks inconsistent with the deliberately plain dialogs. Every message box and yes/no/cancel prompt should look clean, with no icon anywhere, including on its buttons.

QtPrompter::Message and QtPrompter::AskYesNoCancel both build a QMessageBox with QMessageBox::NoIcon and then call exec() directly. NoIcon only covers the large icon beside the text. The standard buttons QMessageBox creates can still pick up icons from the style, probably on desktops whose style puts icons on dialog buttons. So the boxes end up partly iconless. The fix is to clear each button's icon after the box is built and before it is shown.

I could repeat a loop over box.buttons() in both functions, but any future prompt would need the same loop. Instead I'll add a small helper in the anonymous namespace that sets an empty QIcon on every button and then returns box.exec(). Both call sites will go through it. AskYesNoCancel still switches on the returned standard-button value, and setting icons does not change which button is default or escape, so the answer mapping stays the same. The helper needs the QAbstractButton and QIcon headers. Any other QMessageBox use elsewhere in the project still needs a look. A test should check that every button in a prepared box has a null icon, and that the Yes/No/Cancel answers still map correctly.